On Windows, the calculator's main window does not behave the way it does elsewhere. Suppose making the desktop shortcut fails, either on first run or when the user toggles "Show on desktop". The failure escapes as an exception instead of being reported, and on first run it can stop start-up. "Stay on top" relies on Qt's window-flag toggling, which does not hold the window's place reliably on Windows. Settings are also stored on Qt's locale and theme events, which duplicates Windows' own settings-change broadcast. The window should report shortcut faults, keep its stay-on-top state reliably, and store settings once per system change.

Today FormCreate calls PlaceShortcutOnFirstRun with no protection and then sets the check mark from ShortcutExists. mnShowOnDesktopClick calls ToggleShortcut directly. On Windows the shortcut code now passes through to a native shell-link path that, by its own comment, raises its fault for the caller. That means a throw can now reach these two call sites. On first run the only thing that matters is the result, so I catch std::exception there and let the ShortcutExists check that follows set the menu truthfully. In the menu handler the user asked for the action, so I wrap it in the existing Guarded helper. That way the fault appears in the display, and the check mark is still refreshed afterwards.

ApplyWindowBand currently compares the window flags with FStayOnTop and calls setWindowFlag. Because changing flags hides the window, it then shows it again. FormDeactivate re-applies the band and calls raise() when the window is on top. Flipping Qt::WindowStaysOnTopHint recreates the native window, and raise() does not keep a topmost window's place on Windows. I considered adding more #ifdefs inside these two methods. I prefer moving both operations into a small windowband unit with SetWindowBand and ReassertWindowBand, so that the platform split lives in one place and this file keeps only the intent. Elsewhere that unit probably keeps the present flag logic, and on Windows it can set the topmost state directly. I still need to check that the non-Windows behaviour, including the re-show after a flag change, is carried over exactly.

For settings, event() stores them after a locale change and again on ThemeChange. On Windows, main now installs a setting-change filter that calls StoreSettings on the system broadcast. I therefore compile out both StoreSettings calls on Windows. The locale branch still refreshes Zun.Regional and the decimal separator there; only the store moves. ThemeChange then falls to the default case on Windows.

Tests should pin down several things. On first run, a throwing shortcut must not abort FormCreate, and it must leave the menu unchecked. A throwing toggle must show its fault and leave the check mark matching ShortcutExists. Settings must be stored exactly once per Windows settings broadcast. The stay-on-top state must survive deactivation without the window ever being hidden.